Reading a polar file from a named pipe hangs forever, waiting for a writer. A device like /dev/zero is read all the way up to the size limit before it is rejected. A folder fails only with a bare "cannot read". Polar reading should refuse anything that is not a regular file at once, and the error should say what the path actually is.

Today ReadPolarFileText only asks std::filesystem::is_directory before it opens an ifstream. For a folder it returns a bare "cannot read X". A FIFO passes that check, and opening it blocks until some writer appears, which may be never. A character device passes too: /dev/zero is read until the size limit trips, and the existing test even expects the "larger than" message for it. The file tools already sort paths by kind with stat inside WhyNotWritable (folder, FIFO, device, socket, other). So I am lifting that into a shared const query that returns empty for a regular file, a missing file or a failed stat. WhyNotWritable will call it, and the polar reader will use it. Since stat follows links, a symlink to a regular file still reads.

Because a missing path yields empty, it keeps its plain "cannot read X" from the open. The found kind gets appended as ": it is a folder" and so on. The same holes exist where settings and GRIB paths are checked only with is_directory, so those sites should use the query too. Tests should pin down /dev/zero as a device, a mkfifo'd path as a FIFO, and the new folder wording in both the exchange and import tests.